When a native turn records the results of its tool calls, each result is tied to a call record by position alone: the k-th result of a kind and name takes the k-th call record of that kind and name. If the calls finish in a different order than they were sent, or only some of them produce results, a result can end up under another call's id. The provider then sees the wrong answer under that id. Each result should answer the call it actually came from, matched by the call's id when there is one. Calls without an id, whether the provider sent them that way or they come from older documents, should still pair up in order.

Today `match_native_tool_result` handles one result at a time. It counts how many results already recorded for the turn share the result's action kind and canonical name, then walks the call records and takes the one at that position among records of the same kind and name. The turn loop's `record_native_results` copies the turn's `CallRecord`s and calls this once per result, each time rereading the last turn's `native_tool_results` to serve as `recorded`. The result's own call id is never consulted. The only thing that ties a result to a call is its rank, and this is where the wrong pairing comes from. Suppose two lookups c1 and c2 run and the result for c2 is recorded first. It is first of its kind and name, so it takes c1. If only c2 produces a result, it also lands on c1. The per-result rescan is also quadratic over a turn.

I want the matching to run over the whole batch, with the result carrying the id of the call it answers. A `CallRecord` with a `native` part already holds that id, so `record_native_results` can pass it along. I will replace the single-result function with `match_native_tool_results`. It takes the call records and a vector of a new `NativeCallResult` (optional call_id, `CallKind`, canonical name, arguments, result) and returns the `NativeToolResult`s in the same order. Passing a `CallKind` rather than a kind string lets the function derive the action kind text through `call_intent_name`, the same way the turn loop now derives it for the call records. That keeps both sides spelled alike, and the separate native-kind mapping in the turn loop can go.

Another option would be to keep the one-at-a-time shape and add an id check in front of the rank count. But that still rescans the records for every result, and it leaves a record free to answer twice. Instead I will index the records once. Records with an id go into a map from id to a queue, and records without an id go into a map from a kind-and-name key to a queue. Each result then takes from the front of its queue, so a record answers at most once and the whole job is linear. The key puts the kind's length first. A document's kind may hold any text, and without the length, two different kind and name pairs could concatenate to the same string.

There are edge cases to settle. A result with an id looks only in the id map. If the id is unknown, or its record is already taken, the result falls back to no id and a provider name rebuilt from the kind. A result without an id never takes a record that has one. Ordinal pairing is kept only for id-less records, which covers providers that send no ids and documents written before ids were kept. With no matching record at all, "helper" and "planner" should still give `helper_planner`.

The header's comment needs rewriting to describe these rules. The turn loop now does the matching before entering the session lock and then just pushes each matched result. The old `held.turns.empty()` early return disappears from that lambda, so I need to confirm `push_native_tool_result` copes with an empty turns list.

The test should use a mix of calls: c1 and c2 lookups with ids, and two id-less tool searches with a workflow search between them, given suffixed provider names so it is clear which one a result took. The cases should cover ids in reverse order, c2 alone keeping its own id, id-less results taking the k-th record of their kind, an id-less result skipping the lookup records that have ids, duplicate ids and surplus searches falling to none, an unknown id, and the rebuilt helper name. The test should also check that the output count equals the input count and that action kind and result carry over from each input.